When the scanner is lost, the apply cycle needs to know whether the scan-profile page holds edits that differ from what it last accepted. Today it can only learn that by reading the scanner again, which fails and logs an error about a read that should never have been tried. The scan-profile page should answer that question without any I/O or alert, the same way the address-book page does.

The scan-profile controller's isDataChanged reads the profiles fresh. On success it takes that read as the last accepted content. On failure it compares profileAll with the last accepted content. When the scanner is gone, that read is pointless. It also produces an error line, and possibly an alert, for a check the user never asked for. The address-book controller is getting an override of the PageController hook, differsFromAccepted, for exactly this situation. I'll add the same override here, declared beside isDataChanged and documented as no I/O and no alert.

The comparison itself is cheap. I memcmp m_profileAll against m_lastAccepted over sizeof *m_profileAll, guarded by m_read. An unread page has nothing to lose, so it answers NO, and the header comment should say so. The state argument goes unused. The apply-cycle test should now also cover the scan-profile page: it must answer without touching the scanner, and the captured log must contain no error line about a read.